When a backup or restore copy fails with an error that has nothing to do with I/O, such as a busy or corrupt database, the message can wrongly say the disk is full. That happens because an old disk-full error is still remembered on the connection. The wanted outcome is that "磁盘空间不足" appears only when the failure really came from a write that ran out of room, so users are sent to fix the right thing.

CopyError builds the message for a failed copy. Today it calls sqlite3_system_errno on the connection whenever there is one, and if that returns ENOSPC, EFBIG or EDQUOT it treats the failure as SQLITE_FULL, whatever the actual code was. The catch is that sqlite3_system_errno keeps the errno from the connection's last I/O error, however long ago that was. So a connection that once hit a full disk and later fails with a lock, busy or corrupt error would still be reported as "磁盘空间不足".

The fix is to take the primary code once (code & 0xff) and ask for the system errno only when that primary code is SQLITE_IOERR or SQLITE_CANTOPEN. Those are the codes where a disk that fills part-way through a write can show up. In every other case the switch runs on the primary code unchanged. Clearing the errno or reading the extended code would not cover the stale value. Tests should check two things: an I/O error with ENOSPC still maps to the disk-full text, and a non-I/O failure on a connection that once hit ENOSPC does not.